When a directory search returns a very large number of entries, fetching it into a table reads every one into rows with no upper bound, so a single broad search can use unbounded memory and time. Fetching should stop at a fixed maximum number of entries, warn that the rest was dropped, and still leave the session able to run the next search.

Today `LDAPTable::Fetch` checks `HasEntry`, then loops: it builds an `LDAPRow`, fills it with `AppendEntry` and adds it, skipping it under `unique` if its "dn" is already present. It goes on until the search ends or fails, so the row count grows with whatever the server sends. I want a fixed cap in `Fetch` itself rather than a per-call argument or relying on a server-side size limit. Every caller gets the same protection that way, and the header documents the limit and the exact warning text. I will count at the top of each loop pass, before reading an entry. The warning fires only when there really is another entry beyond the cap, and duplicates skipped under `unique` still count toward it.

After the early break, the rest of the result still has to be consumed so the client is not left mid-search. I need to check that the existing end-of-fetch handling drains it. The test sends the cap plus five entries and a final result. It expects exactly the cap in rows, the warning on the console, and `ldap_client->result` null afterwards.